Launching the program plays a timed splash before the password dialog, and after the password a separate wait window appears. Start-up should go straight to the password dialog, and the start-up window should show the loading step by step. The session tests must still construct and run the program.

Today `Program::start` runs `prepareFolder`, then creates the `StartupWindow` and gives it `options_.startMs` and `options_.fadeMs` through `setTimings`. It opens the password dialog only when the window emits `finished`. `passwordAccepted` wraps workspace creation in `startWaiting(kWaitLoading)` and `endWaiting`. I am dropping the timed splash: `start` prepares the folder and calls `showPasswordDialog` directly. The start-up window appears only while a demo folder is being made (demo with an empty folder), and it is hidden whether or not preparation succeeds. After the password, the same window shows `Workspace::loadingSteps()` through a progress callback in `WorkspaceOptions`. It hides once the step index passes the last step, and again after the try block.

With no timings left, the two timing fields probably leave the program options. The session tests that pass `{folder(), false, 5, 1}` only did so to keep the splash short, so they become `{folder(), false}`. The other tests and the benchmark change the same way. The cancel test still waits with `qWaitFor` for `passwordDialog()`, which now exists as soon as `start` returns, so the wait passes at once. That test must still show that cancelling ends with code zero and leaves the catalogue and settings bytes untouched. The right-password test should still see `workspaceStarted`.